The settings commands (`--settings set NAME VALUE` and `--settings password WHICH`) can report success even when the value never reaches the settings file, for example when the file or its lock cannot be written. The user then believes a server, user name or password was saved when it was not. Any failure to save should be reported and should end the command with a non-zero exit code. A settings file that exists but cannot be read must still be left untouched.

Today `set` calls `ctx.settings.setNumber` or `ctx.settings.setText` directly, and `password` calls `StoredPasswords::store` on `ctx.registry`, and each then returns 0. Outside a batch, a failed write through these setters is probably swallowed or only logged, so the command exits as if the value were saved. The one failure already handled is the unreadable file: `runSettingsCommand` catches a `QvError` with number `NotCompatible` and prints that the file stays unchanged and nothing was saved. Every other `QvError` is rethrown, presumably to a top-level handler that ends with exit code 1. The registry can already group writes with `writeTogether`, and a batch reports a failed write as a thrown `QvError`. So I wrap each of the three writes in its own `writeTogether` with nothing else in it. Failures then travel the existing path, and I need no second error-reporting route in the command code. I also expand the comment at the catch to say why the lone batch is there.

A settings path that is a folder should count as a failed write, not as an unreadable file, because a folder holds no settings to lose. That goes with the hive reading code, which marks a file unreadable only when it is too large or the read throws. The unreadable-file case must still produce `NotCompatible`, its message and exit code 1. Tests should pin down both cases: a `set` or `password` whose write fails exits 1 with the file's name in the error, and an unreadable settings file is reported and left as it was.